When a memory limit is set, a script that builds and drops cyclic values inside one long run hits the limit exception even though most of what the account counts is garbage that nothing holds. Today cycles are freed only between runs, after the outermost run ends, or by an explicit collection at depth zero. A run should instead fail only when its live values really need more than the limit. Before refusing, the engine should reclaim unreachable cycles during the run. It must not free anything the running code can still reach, and it must not keep collecting over and over when the live data really is near the limit.

Right now `refuses` is a const check: while `t_checking` is set, it refuses when `bytes` exceeds what is left under the limit. `ensureRoom` then calls `limitReached`. Nothing in that path reclaims memory. The comment on `collectCycles` says it is only safe outside a run, because a run holds values through links it pins without counting. So collection waits until `collectAfterRun` at depth zero, and a loop that leaks cycles in a single run is charged for all of them.

I want `refuses` to try one collection before it gives up, and then test the room again. That means `refuses` and `ensureRoom` can no longer be const. To make collecting mid-run sound, `collectCycles` has to count a child link with a nonzero `pinCount` as an outside reference, since the run reads through it. If that link's parent is freed, the link becomes an orphan, the same as when a script drops the parent.

Collecting on every refused allocation would thrash when the live set sits near the limit. So I allow it once per outermost run, and only when `used` has grown by `COLLECT_GROWTH_FLOOR` past `collectedAt`. `collectAfterRun` resets this through `runEnded` at depth zero. A `collecting` flag, set by a guard inside `collectCycles`, stops a nested request from re-entering the collection. If building the work lists throws `bad_alloc`, nothing has changed yet, so I report no collection and the normal limit error follows. Other callers of `refuses` or `ensureRoom` that relied on const probably need a look.

Tests should cover four things. First, a loop making cycles inside one run under a limit, which should now finish. Second, genuinely live data over the limit, which must still raise. Third, a value reachable only through a pinned link, which must survive a mid-run collection. Fourth, a second shortfall in the same run must not collect again.